When the user has set a manual Y range in return loss (dB) and then switches the display unit to VSWR, the graph keeps the dB limits. The converted VSWR data falls outside them, so the plot looks empty. Changing the unit should drop the stale manual range and scale Y automatically around the converted data.

SetDisplayUnit already converts the traces, the limit value and the titles into the new unit. It leaves the scale records alone, though. A manual Y range set in dB, say -40 to 0, stays active after a switch to VSWR, whose values are at least 1, so nothing is drawn. I could convert the range bounds too, but a dB window maps awkwardly onto VSWR and the user's intent is unclear. The simpler and more predictable choice is to clear the manual-Y state whenever the unit really changes (from != unit). That means CurScale.Flag1 and the Flag2 of both FreqScale and DistScale, so neither domain brings the stale range back later. When from equals unit, the user's range stays as it is. This has to happen before the graph is refreshed, and I should probably check that the refresh reads these flags.

The existing test needs a manual range of -40 to 0 set before the switch. It should then check that ManualY() and the graph's IsManualY() are both false. It should also check that ShownY().Min is at or below ReturnLossToVswr(-30.0), which proves the converted data is inside the view.